The rules window can end up wider than the available screen area, so its edges or frame fall off-screen on narrow displays. The window should never be wider than the screen's available width, and the existing layout test should also check this limit.

The test alles_zu_sehen already pins down the height behaviour. On a tall enough screen the whole text shows without a scroll bar. On a lower screen the frame height stays within the available space and the text scrolls. It also checks that no horizontal scroll bar appears, and that the text and the close button fit inside the window without overlapping. Nothing limits the width, though. Because the window is sized so the text never needs a horizontal scroll bar, its width probably follows the text's natural width, and nothing clamps that to the screen. The sizing code elsewhere probably needs a width cap that matches the existing height cap.

In the test I compare frameGeometry().width(), not size(), because the frame is what has to fit on the screen. That matches how the height is checked against platz. I take the limit from m_fenster->screen()->availableGeometry() so that panels and taskbars are excluded. The no-horizontal-scroll-bar check stays. With a width cap, the text has to wrap rather than scroll sideways, so both conditions must hold together. I also update the comment above the test to state the width rule.